Child windows of a parent should stack in the order of the parent's control list, with the last one on top. Today this is only lightly checked with two siblings. It also has to hold with more siblings, for a sibling added while the parent is already showing, and for a child whose window is destroyed and made again. If the order is wrong, overlapping controls draw over each other wrongly and hit-testing lands on the wrong control. The stacking should match the list in every one of these cases.

Today CreateHandle calls SetWindowPos after CreateWnd whenever the control has a parent, placing the new window after whatever FParent->PrecedingWindow(this) returns. UpdateShowing makes the children's windows in list order, first to last. Each new window is therefore moved once, and the final order depends entirely on PrecedingWindow giving the right neighbour at each step, while most later siblings have no window yet. I would rather not rely on that during the bulk creation when a parent first shows. How PrecedingWindow handles a sibling list with only some windows made still needs a look, but it is probably the weak point.

The system puts a new child window below its existing siblings. If UpdateShowing walks FWinControls from the last one to the first, each new window drops below the ones already made, and the list order comes out with no explicit move. So in CreateHandle I only reposition when some sibling earlier in FWinControls than this one already has an FHandle. That covers a control added while the parent shows, and one whose window is remade. When no earlier sibling has a window, the bottom is already the right place, even if later siblings exist. Iterating a reversed copy of the vector keeps the loop safe if the list changes during it. Anchor updates and CreateHandleDone stay as they are.

The test should give the form a third box and check the full top-down order: box3, Box2, Box1. Then it should add a fourth box while the form is showing, destroy and recreate Box2's handle, and expect box4, box3, Box2, Box1.